The config header still declares helpers that nothing appears to use any more: a Windows check that only wraps current_platform(), a getter for an "envs" data subdirectory, and one that returns the fixed name "default". They widen the public surface and suggest features that don't exist. Drop them.

In the config namespace, runs_on_windows() only compares current_platform() to Platform::Windows. get_venv_dir() creates and returns the data dir plus "envs" with create_private_directories, just as get_default_examples_dir() does for "examples". get_default_env_name() returns the literal "default". These all look like leftovers of a virtual-environment feature. I could mark them deprecated instead. But they are internal helpers with no compatibility promise, and callers can use current_platform() directly. So I delete both the declarations and the definitions.

Before I delete them, I need a project-wide search to confirm nothing still calls the three names, including tests and platform-specific branches. Otherwise the build breaks, maybe only on Windows. get_default_examples_dir(), _get_data_dir() and current_platform() stay as they are. No new test is needed. The existing suite just has to compile and pass, which shows there were no remaining callers.